Disassembly listings of x64 PE32+ images show the wrong addresses. The image base is cut to its low 32 bits, so code loaded above 4 GB, such as at 0x140000000, lists wrongly. Listings of AMD64 code should use the full 64-bit image base and print 64-bit addresses.

The test helper MiniCoff holds image_base as a 32-bit value and always builds a DumpContext with machine 0x14C. DumpContext::image_base is also 32 bits, and dump_coff truncates the PE32+ base into it. Because of that, a test cannot describe an AMD64 image based at 0x140000000. I am widening DumpContext::image_base to 64 bits. Formats that print 32-bit addresses keep taking the low half. dump_section computes a separate 64-bit listing address only when the machine is 0x8664. The x64 decoder is also wired into the listing table.

In the helper, image_base becomes 64 bits and machine becomes a settable field that defaults to 0x14C. Existing tests keep building i386 contexts unchanged. build() copies machine into the context instead of the hard-coded value. The new test should pin down four things: 16-digit bracketed addresses, a RIP-relative lea that resolves to its own address, a call target past 4 GB, and export and symbol labels placed at the correct 64-bit offsets.